When a replacement is queued for the next restart, the new file keeps the staged file's own owner, group and mode instead of the replaced target's. It should end up with the target's owner, group and mode, like an immediate copy would give it.

Today the queuing path opens the staged file, clears group and other write bits, and records its identity. The journal record holds only the folder and staged identities, so nothing about the replaced target survives until boot. The target's ownership and set-id bits cannot be put on the staged file while it waits, because it has to stay root-owned and not writable by others. Reading the target again at boot is also wrong, since by then it may have changed. So I capture the target's owner, group and mode bits when the replacement is queued, keep them in the record, and apply them through the open file once it is in place.

The record's comment and the identity block grow by three 32-bit words, and the encoder and decoder follow. A zero mode means "not known", which covers deletions and records with no identities, and leaves the staged file's own mode. I still need to check how records written with the shorter block decode. A round-trip test should use a non-root owner, a group and a set-id mode such as 04755, and check that the record compares equal.